A helper process reads only one file at a time, so the pool's throughput depends on starting many helpers. On network shares and spinning disks that leaves the storage underused. Worse, when a reader dies, the whole helper dies with it, taking its startup cost and any other work with it. I want each helper to run several readers at once, each with its own progress journal. The parent must learn how each reader ended (signal, sandbox refusal, out of memory, misbehaviour) without the helper exiting. It must also be able to ask a helper to drop a stuck request.

Today the `HelperProcess` constructor creates a single `ExtractionJournal`. If that journal exists, it passes its fd to the helper with the journal-fd option and clears close-on-exec on it in the child modifier. `Send` writes an extract request with only an id, a path and flags. Failures are learned only from the process itself. `HowItEnded` turns a crash exit into "signal N" and adds a note for SIGSYS. It maps the out-of-memory exit code and the reader-misbehaved exit code to their breakdowns, and reports anything else as an exit code. On the helper side, the reader's status is re-enacted by killing or exiting the helper with the same status. That is why one bad file costs a whole process.

The cause is structural: one journal, one request in flight, and the process exit as the only failure channel. To run several readers per helper, each reader needs its own journal slot, each request needs to say which slot it uses, and a reader's end has to come back as a message instead of as the helper's death.

So the constructor takes a `readers` count and keeps a vector of journals, one per slot. The command line repeats the journal-fd option once per fd, and the child modifier clears close-on-exec on every one of them. If shared memory is refused for any slot, I cut back to a single slot rather than run readers that cannot report progress. The header's `slotCount()` then tells the pool how many it really got. `journal(int slot)` returns null for a slot beyond the vector. `Send` gains a slot, which goes into the extract frame as one byte; the pool clamps readers per helper to the protocol's journal limit. A new request asks the helper to end the reader of a given id, so the pool can give up on one file without killing its siblings.

For failures, I pull the mapping out of `HowItEnded` into a static function keyed by the reader-end kind and a code. Per-reader end messages and whole-process ends then read identically. A signalled end keeps the SIGSYS note. A misbehaved end is now its own kind rather than a special exit code, so `HowItEnded` no longer checks for that exit code. An abandoned reader maps to the silent breakdown, so the pool treats it as a timeout. For an exited end, the out-of-memory code is checked before falling back to "exit code N". I prefer this to keeping the exit-code encoding per reader, because a helper with several readers cannot exit once for each of them.

Other parts move with it. The header needs the vector, the slot accessors, the new `Send` signature and the abandon call. The protocol probably needs the slot byte in extract frames, an abandon frame, a reader-ended frame with its kinds, and the journal limit; I still need to check how it validates the slot. The pool has to track files per slot, time each one, and treat a helper that does not answer an abandon as stuck. On the helper side, the confined readers take a list of journal writers and encode how each reader ended instead of ending the helper.

Tests should pin down the failure mapping for each end kind. That means signal with and without SIGSYS, the out-of-memory exit code, another exit code, misbehaved, and abandoned mapping to silent. The argument list should carry one journal-fd option per fd and none when there are no journals. When journals cannot be made for every slot, the helper should report one slot. Finally, a slot given to `Send` should reach the encoded request.